When the desktop host is asked to preview a generated document such as a DANFE NFC-e, the cashier does not see the receipt on screen before printing it. The preview should display the rendered image (a PNG saved next to the PDF under the same base name) at its real size. Pressing Alt+I should send the PDF, not the image, to the printer, and Escape should close the window. Cashiers need to check a receipt before they print it.

The preview path in the Qt host UI, preview_document(title, pdf_path), is what needs work. Qt has no simple way to render a PDF into a label, so I show an image that sits beside the PDF: same folder and stem, with a .png extension. A label's pixmap loaded from that file can be shown at its native size. Printing still goes through the host's print handler, and it has to receive the PDF path, since that is the document the printer expects. The image is only for viewing. I still need to decide what the dialog does when the PNG is missing: probably fall back to a text label with the path, and print the PDF anyway. It also has to respond to Alt+I, so the print button needs an &I mnemonic, and Escape must close it without printing anything extra.

The test writes a plain 120×300 white PNG into a temporary folder as danfe-7.png and captures the print handler's argument. It uses answer() to press Alt+I and then Escape, inspecting the dialog while it is open. Among the dialog's QLabel children, it records the size of any non-null pixmap. The test then checks two things: that the size shown is exactly 120×300, so no scaling happens, and that the printed path is the PDF path. The fontconfig leak support header goes in with the other test support includes. Probably the dialog's text rendering triggers fontconfig allocations that the leak checks need to suppress.